When no serial ports are reported, or the port's own name is not among those reported, the setup dialog's port box comes up empty. Pressing OK then silently renames the port to COM1. The port's current name should be listed and kept, and marked as absent.

Today the port combo is filled only from the reported port names. A port set to a name that is not reported, such as COM4, or COM3 when it appears only in lower case, gets no entry and currentIndex stays -1. Applying then writes the empty text, which the port turns into COM1. In the setup dialog this means a port on COM2 with no ports reported is switched to COM1 just by pressing OK. I want the combo, when loading from the port, to append the port's own name if it is missing, select it, and give it a tooltip saying the device is absent. An OK or apply then writes back the same name.

Edge cases: reloading must find the appended entry again and not add it twice. The lower-case-only listing should still be skipped as a match, so the upper-case name is appended. Tests need updating. In the dialog with no ports reported, the combo holds one entry, "COM2", and OK keeps COM2 and the 4800 baud rate. The combo tests should check that the entry is appended, selected, and marked with a tooltip, and that it is not duplicated after LoadFromPort.